Several test files read a whole file's bytes by calling AppHomeFixture::readFile. Some of them, such as the temporary-backup-root tests, include the app-home fixture header for nothing else. One device-arrival test even wraps that call in its own local helper. As a result, tests that have no interest in an app home depend on the app-home fixture just to read a file. The wanted outcome is that tests read file contents through the shared file-bytes helper instead, and that an unneeded include of the fixture header is dropped. Test behaviour stays the same.

The temporary-backup-root tests check what the path file holds after a choice is made. They do this by calling AppHomeFixture::readFile(pathFile()) and comparing the result with the chosen volume path or with the fallback. That static call is the only reason the file includes AppHomeFixture.h. The file already includes FileBytes.h, which probably provides the general readWholeFile helper, so the fixture dependency adds nothing here.

The same pattern shows up elsewhere. The backup tests, the fake-phone road tests, the device-arrival tests and the file-relay thread tests all call AppHomeFixture::readFile. The device-arrival file also defines its own fileBytes wrapper around it. I want a single way to read a whole file in tests, so every one of these call sites switches to readWholeFile. The local fileBytes wrapper goes away. Files that do not already include FileBytes.h get that include. The AppHomeFixture.h include is removed wherever nothing else in the file needs it. The device-arrival file still uses the fixture for other things, so its include stays. The backup-test file keeps whatever fixture include it already has. I only add FileBytes.h there.

One edge case is the comparison types. In TheExistingRootIsOnlyOneRememberedAndThere the result is compared directly with a QByteArray from toUtf8(). Elsewhere it is converted with toStdString() on both sides. That only works if readWholeFile returns a QByteArray, as readFile does. I still need to check that signature, and also how it handles a missing file. An empty result is probably what the old helper gave, and the tests rely on the file existing anyway. While touching the lines, I can reflow the shorter expressions onto one line where they now fit.

No new tests are needed, because this is a refactor of test code. What matters is that every existing assertion still pins down the same thing. The path file holds exactly the chosen volume path or the fallback. The unpacked relay files match their source bytes. A failed backup leaves the database bytes unchanged. If the whole suite builds and passes without AppHomeFixture.h in the files that dropped it, that confirms the removal was safe.